When macro text is cut back, an invocation whose "(" (or lack of one) was decided by a character that the cut removed should become undecided again. If it stays decided, text appended afterwards can bring the "(" yet the invocation is still treated as having none.

Today `ci_open_tracker::truncate` rebuilds its view of the tail from the text. It skips trailing `ci_is_space` characters, then macro-name characters, and if a `macro_char` precedes them it rewinds `length` to that point. Otherwise it rewinds to the first macro character in the run. That only works when the cut leaves a name followed by exactly the white space this scan recognises. The real decision is made in `starts_invocation`, at the first non-blank after the name (`next`). Re-guessing it from the tail duplicates that logic, so the two can disagree. When they do, a decision made on text that is now gone, such as a "no (" that `reported_` records for error 276, survives the cut.

Instead I will record each decision as a pair, the macro position `at` and the deciding position `next`, at the point where `starts_invocation` makes it. `truncate` then pops every decision whose `point` is at or beyond the cut and pulls `length` back to its `at`, so the op log is undone past that macro character. Decisions are pushed in text order, so popping from the back is enough. `reset` must clear the list as well. A test should cut back to just after a name and its blanks, append "(", and expect the invocation to be recognised without error 276. It should also check that a cut made after the deciding character leaves the decision in place.